The end-to-end text tests leave two cases unchecked. One is a font statement that sets only the separation, with no other font attributes. The other is rotated text at a very large angle, where single-precision arithmetic visibly moves the second glyph. Both outputs should be pinned so that later changes to either path are caught.

The font-statement test already checks a separation value, but only as part of a longer run with outline and shadow settings. I want a case where a 0x0E byte followed by U32(409) is the only font change before the text. The expected output is a font block holding just "<FSeparation 4>" and then the string. That shows the separation is emitted on its own and is not folded into other attributes. It goes with the other cases in RunsFontStatementsAndEscapes and uses the existing Font, Line and Str helpers.

For rotation, RotatedTextEachJustification already uses an angle of 32768, but none of magnitude 32766. I am adding text that begins at an angle of magnitude 32766, with "L" at the origin and "M" after a 100-unit horizontal step. Mathematically this is -6 degrees (cos 0.99452, sin -0.10453). But the angle in radians is near 571.9, and rounding it to single precision loses about 6e-5. That moves the second glyph's y to 10.458, not 10.453. The test should pin that exact value, so a later move to double precision or a different angle reduction shows up as a deliberate change.